Turning the mouse wheel over a window or grid does nothing: the wheel is never passed on, so grids can't be scrolled that way. Grids should scroll by a few rows per notch while keeping the current cell, and tests need a way to turn the wheel at a screen point.

The simulation helpers can move the pointer, press and release buttons, double-click and send keys, but they cannot turn the wheel. Press and release go through Send with a mouse event type and a Qt button. A wheel event is its own class with an angle delta, so Send cannot carry it. I am adding a separate helper that takes a screen point and a delta: 120 per notch, positive away from the user. Like the other helpers it moves the cursor there first. It finds the widget under the point with widgetAt, because the wheel goes to the window under the pointer, not the focused one. If nothing is there, it returns quietly. It builds a QWheelEvent with the local point from mapFromGlobal, the global point, no pixel delta and a vertical angle delta. It passes the tracked held buttons, probably kept current by the press and release helpers, with no modifiers and no scroll phase, and sends the event directly.

The other side has to change as well. The widget's wheelEvent must pack the delta into the high word of WParam and offer WM_MOUSEWHEEL to the control and then its parents until one answers. The grid must handle the message in WndProc and move the view three rows per notch, while a partial notch still moves one step. The test should pin down that -120 moves TopRow from 7 to 10, that 240 brings it back to 4, and that Row stays 1.